Image data sizes are still limited to 32 bits, so any image over about 2 GiB is refused even when the memory budget would allow it. Allocation and conversion should work with 64-bit sizes. Requests whose size cannot fit in 64 bits must still fail cleanly. A budget that is too small must refuse a request before any memory is taken.

The allocation test currently relies on a 65536×65536 A8R8G8B8 request failing. It checks the "Error while creating image data with params: Width=65536 Height=65536 Format=A8R8G8B8. Exception Message: " prefix and that I.Bits and I.Size are left empty. That request fails only because the byte count passes 32 bits. Once pixel counts and sizes are int64_t, that check goes away: PixelCount widens, conversion sizes come from GetPixelsSize and fail only when the result is not positive, and Image.Size takes the full 64-bit value. The same request then becomes legal and would try to take about 16 GiB for real.

For the clean-failure path I'll use a request that cannot fit in 64 bits: 0x7FFFFFF0 by 0x7FFFFFF0 in A32R32G32B32F. I'll keep the same message prefix, with the width and height printed in decimal as 2147483632, and check that nothing is left allocated. The old 65536 request then becomes the budget case. Inside a scope that caps the memory budget at 1 GiB, it must throw EImagingError. The budget's InUse must still read 0, which shows the refusal comes before any allocation. Afterwards I.Bits must still be null. The DXT1 0x7FFFFFFF×1 case stays as it is. The readers, like the portable-map path, probably also need to opt in to 64-bit limits.